The test helpers and assertions still follow the old VB-style interface. Buttons are pressed through `clickMain()`. Message-box checks unpack an integer style into `int(Mb::OKOnly)` and `int(Mb::Exclamation)`. This file's tests should express the same checks through the button's ordinary click and through typed button and icon values, so they keep compiling and asserting the same behaviour.

The `run` helper searches `topToolbar` and `sideToolbar` for an `AxButton` whose object name matches the command, then presses it with `clickMain()`. The `inputHint` test reads `lastBox()` from `ScriptedHost` and compares `box.buttons()` and `box.icon()` against integers cast from `Mb::OKOnly` and `Mb::Exclamation`. `AxButton` now presses with a plain `click()`. The recorded box exposes `buttons` and `icon` as typed fields, compared against `Mb::Buttons::OKOnly` and `Mb::Icon::Warning`, so both call sites in this file need updating. The other test files are moving the same way: `backColor()`, `isPressed()` and `pointerEntered`/`pointerLeft` replace the older names.

I am not keeping an integer shim on the box, because typed comparisons let QCOMPARE report a wrong icon or button set directly instead of through a bare number. Warning takes the place of Exclamation. I should confirm the scripted host records that icon for the "提示" hint. The test itself still asserts the same things: the prompt, the "提示" title, an OK-only warning box, and `LastInput` ending up as "2SC1815". I also need to check that `click()` still triggers the main action rather than only the drop-down part.